The Windows platform code has two identical copies of the routine that reads a module's file path. One is private to the file code and one is private to the environment code, and the only difference between them is the name. Any fix to the buffer-growth loop or to the error message would have to be made in both places. I want one shared implementation that both callers use, and Win32Env::ModulePath should behave exactly as it does today.

Today the file-handling source holds ModuleFileName(HMODULE), which sits below Win32WritableFile in an unnamed scope. The environment source holds ModuleFile(HMODULE), which is the same body. Each copy starts with a MAX_PATH wide buffer and calls GetModuleFileNameW. If the call returns 0, it throws IoError with ErrorMessage(GetLastError()). If the returned count is below the buffer size, it trims the buffer and converts it with FromWide. Otherwise it doubles the buffer and tries again. That last case covers truncation, because the API then returns the full buffer size. Win32Env::ModulePath casts away const and calls ModuleFile. I am moving the single copy into the named win32 namespace, next to ErrorMessage, so other code can call it. It will take a void* rather than an HMODULE and cast inside. That way the shared header does not need windows.h types, and ModulePath no longer has to cast to HMODULE. The declaration has to go into whichever win32 header already exposes ErrorMessage, and that header still needs checking. The POSIX side is getting the same treatment for Native and ThrowErrno through posix_path.h.

The behaviour must not change. A null handle should still give the executable's own path. A path longer than MAX_PATH should still come back whole after the buffer doubles. A failure should still raise IoError with the same text. A test should call ModulePath(nullptr) and check that the result is non-empty and names an existing file. If practical, it should also check the result against a module whose path is longer than MAX_PATH.